On a busy machine, speech played through the PulseAudio output breaks up. The server's playback buffer is fixed at 40 ms, so whenever our sound thread comes late the server finds the buffer empty and the listener hears a gap. We also have no trace of what the server actually granted, or of when playback ran dry.

Playback should stay short by default, so that a block reported done is close to when it is heard. It should tolerate a late thread by taking on more latency, within a limit. The logs should show the server's buffer size and each time playback runs dry.

Today the stream asks the server for a fixed `tlength` of 40 ms, with `minreq` and `fragsize` of 10 ms. The same attributes serve playback and capture, and the stream connects with `PA_STREAM_ADJUST_LATENCY`. For playback, 40 ms is all the slack there is. If the main loop's thread is not scheduled in time to answer `OnWrite`, the server drains the buffer and plays silence. Nothing reacts to that. The stream keeps the same tiny target for its whole life and keeps failing the same way under load. We also never log what the server made of our request, although it may round it.

I don't want to raise the fixed number to something large. That would cost every user latency all the time, even on an idle machine, and the point of a short buffer is that "done" stays near "heard". I would rather start short and grow only when the machine proves it needs more. PulseAudio reports exactly that event through the underflow callback. So playback starts at 60 ms, which the server splits between the stream's buffer and the device's own, roughly 40 and 20 ms. On each underflow I add 40 ms, up to a ceiling of 220 ms, where a thread that late should be rare. I keep the current value in a `playbackLatencyMs_` member, which only the main loop's thread touches, so it needs no atomic. The initial `tlength` comes from that member, so capture uses the same starting figure. Capture still gets its small hand-over steps from `fragsize`.

In `OnUnderflow` I read the current attributes with `pa_stream_get_buffer_attr`, because only `tlength` should change. I return early if there are none or if the ceiling is already reached. I clamp with `std::min`, so a step never overshoots 220. I then call `pa_stream_set_buffer_attr` and unref the operation at once; the completion callback reports the outcome. That callback, `OnBufferGrown`, traces either that the buffer cannot grow (when `success` is zero) or the size the server actually holds now. Reading back from the server matters because it may round the request. For the same reason, I trace the granted buffer once when a playback stream reaches `PA_STREAM_READY`. A shared `TraceBuffer` helper converts `tlength` to milliseconds through `avgBytesPerSec`, widening to 64 bits before multiplying by 1000 so a large buffer cannot overflow. That needs `<string>` for `std::to_string`.

Teardown has to clear the new callback along with the others. I add `pa_stream_set_underflow_callback(stream_, nullptr, nullptr)` before disconnecting, so a late underflow cannot reach a stream being destroyed. A buffer-attribute operation still in flight at teardown also holds `this`; that path still needs a look to make sure its callback cannot fire after the object is gone. I register the underflow callback only for output streams, since capture has no underflow to react to.

Elsewhere, the player is gaining a count of silence blocks that fill gaps, which the engine and the loopback test print. That count measures gaps on our side of the ring. This change addresses gaps at the server, and both sets of logs together should tell the two causes apart.

Tests should keep covering what already holds: blocks still come back to the owning thread when the server goes away, and now through a fixture that opens an output on a private server. Ideally a test also starves the stream, for example by pausing the process or not writing for a while. It should then check that blocks still return, that playback carries on, and that repeated dry spells never push the requested latency past the ceiling.